Deep script recursion misbehaves in the address-sanitized build. When a script recurses until it runs out of room, the interpreter should raise a catchable RecursionError and carry on. Under the sanitizer that error's unwinding can span more native stack than the sanitizer can follow, so the build meant to catch bugs is the one that breaks. The recursion limit and the native-stack check should hold in every build. They should also stay accurate when more than one interpreter exists on a thread. Ten thousand levels of real recursion must still work.

Right now the constructor computes the lowest safe stack address once, through lowestSafeStackAddress, and stores it in stackLimit_. That function reads the thread's stack base and size from pthread and keeps a reserve at the bottom: kStackReserve, or a quarter of the stack if the stack is small. callFunction compares __builtin_frame_address(0) against that stored limit and throws a RecursionError as a C++ exception. In a sanitized build the thread may have a very large stack, and a recursion error thrown near the bottom has to unwind tens of megabytes of frames. The sanitizer cannot follow an exception's unwinding through more than 64 MB of stack, so the reserve alone is not enough there.

Under __SANITIZE_ADDRESS__ I want to cap how far recursion can reach below the top of the stack, at 62 MB, which stays under 64. The floor becomes the higher of two values: the usual reserve floor, and top minus that span. The span only applies when the stack is larger than the span and the result sits above the reserve floor, so small test threads behave as before. Recursion errors also become returned statuses instead of throws, so the deep case unwinds no native frames at all. kMaxCallDepth drops to 20000, and the error messages move into an out-of-line fail helper, because string temporaries in the evaluator's frames would make each call use more native stack.

The floor should also be usable outside the interpreter. Other code, such as value operations, should be able to check the same limit. So the floor moves into a thread-wide nativeStackFloor() slot in values/stack.h. The constructor saves the previous value and installs its own, and the destructor restores the saved value, the same way the value error reporter is already handled, so nested interpreters on one thread put things back correctly. Tests should check that deep recursion in a sanitized build raises RecursionError and can be caught, that ten thousand levels still succeed, and that the floor is restored after an interpreter is destroyed.